Parsing a filter expression is slower than it needs to be. Each parse creates dozens of filter elements, and a reset destroys them again. Each element gets its own small heap allocation just to hold its child slots, and this accounts for several percent of parse time. Elements should stop allocating for their children. Element behaviour must stay the same, and an element must still reject more children than it can hold.

Today each KyDbFilterElement keeps its children in a std::vector<KyDbFilterElement*>. slotsAppend resizes that vector with null entries. So the first slot appended to any element means a heap block, and every element with slots that is destroyed frees one. An element has at most two child slots, which a binary operator uses. I therefore want a fixed inline array of two pointers plus a count. The rest of the class reads children_ through size(), empty(), operator[] and begin/end iteration, as isOk does. If I give the small Slots class exactly those members, the existing uses compile unchanged and I avoid touching every call site. A small-vector type from a library would also work, but it adds a dependency for a fixed bound of two.

The edge case is overflow. The vector grew without limit, while the array cannot. slotsAppend therefore moves out of line and checks size() + count against kMax before growing. If the total would exceed kMax, it throws a KyException rather than writing past the array. Growing only raises the count, and the items start zeroed, so new slots are still null just as resize made them. A test should cover three things: parsing a nested expression gives the same criteria text as before, unary and binary elements get one and two null slots, and asking for a third slot throws.